Users can now rename meshes in the editor, and nothing stops a new name from clashing with another mesh as the game sees it. The game keeps only the first eight characters of a mesh name, padded with blanks, and ignores case, so names like "Wheel_Front_Right" and "wheel_front_left" collide without warning. A rename should be refused with a clear message when it would collide, when it is blank, or when it holds characters outside printable ASCII. Renaming a mesh to another spelling of its own game name stays allowed. The validator's collision warning should follow the same rule.

Today ValidateModel finds mesh name collisions by putting LowerCaseAscii(mesh.Name) into a map. That only folds case. It never cuts the name to the stored length, so two names that differ only after the eighth character pass without a warning, even though the game would treat them as one mesh. A rename check built on that same rule would be wrong in the same way. So I want a single definition of the game's name that both the rename check and the validator use.

I split it into two pieces. StoredMeshName takes the first MeshNameLength characters and pads them with blanks, which turns "ab" into "ab      ". GameMeshName is StoredMeshName followed by LowerCaseAscii. ValidateModel's map then keys on GameMeshName. MeshRenameProblem returns an empty string when a rename is accepted, and otherwise a sentence the editor can show. It first rejects a name with no character other than a blank, which covers the empty string. Next it rejects any byte below 32 or above 126, so a tab, UTF-8 bytes and DEL all fail. Then it compares the game name with every other mesh's game name. The loop stops at whichever is smaller, MeshCount or Meshes.size(), and it skips the mesh being renamed. That skip is what lets mesh 1 become "WHEEL_FR" and mesh 2 become "hull". When the names collide, the message gives the typed name, the game name, and the other mesh's index and its stored name, which keeps that mesh's own case and padding.

The edge cases I care about come from the cut and the padding. "body    extra" is cut to "body    " and collides with mesh 0. " x" has a leading blank but is accepted. "car body" and "bodywork_left" are accepted, because their game names differ from 'wheel_fr' and 'hull '.

The test parses a three-mesh text model named body, wheel_front_left and Hull. It checks each case's exact message or acceptance, and it checks StoredMeshName and GameMeshName directly. The window code that performs renames still needs wiring to this check.